Moving between the main pages (inbox, daily plan, favorites, projects) is one-way: once I switch pages there is no going back to where I was, or to the task I had open. I want Back and Forward buttons that behave like a browser's. Back from the first place does nothing, Forward past the newest place does nothing, and visiting a new place drops the forward trail. Each remembered place should record the page, the day for the daily plan, and the selected task, so returning puts me exactly where I was.

The shell tracks which page is shown, but it keeps no memory of earlier places. The Back and Forward buttons need two things. One is a small model of where the user has been. The other is a compact way to describe a single place. I'm putting both in a new shell class, PageHistory, so they can be tested without starting the QML window.

The navigation model is two stacks around a current entry. push sets a new current entry, moves the old one onto the back stack and clears the forward stack. back and forward move the current entry between the stacks. The rules I want are these. back with nothing behind it leaves current unchanged. forward with nothing ahead is a no-op. canGoBack and canGoForward follow the stack sizes, so the buttons can bind to them directly. I considered keeping a list with an index, but two stacks make "a new place clears forward" an obvious one-liner.

A place is stored as a string item, made by makeItem and read by parseItem. The item starts with the page name. The daily plan page carries its day right after the name as dd.MM.yyyy. Then comes an underscore and the task id. The id can contain underscores itself, so parseItem has to split at the first underscore after the page and day, not the last. An item with no underscore means no task is selected. parseItem returns an empty map in three cases: an unknown page name such as "webpage", an impossible day such as 31.02.2026, and an empty string. That way a stale or corrupt entry is skipped instead of sending the view somewhere wrong. The known names are qbpage, dppage, favpage and prjpage. Whatever list I keep must match the page names the QML actually uses, and that still needs a check. The map keys are "page", "date" and "taskId", and the QML side will read those too.

Wiring the buttons into the main window comes after this. I'll have to decide when a place is pushed: on every page switch, and also when the selected task changes on the same page. I also have to make sure that a page opened through back or forward does not push itself again. That part probably belongs in the QML or the page controller and needs a careful look.

The tests pin down the edge cases as data rows. For the stacks, each row is a string of steps, where p pushes the next letter, b goes back and f goes forward, and the row checks current and both flags. Rows cover the root alone, back at the root, forward past the end, and a push after two backs clearing the forward stack. For items, rows cover each page shape, an id containing underscores, a missing task, an invalid day, an unknown page and empty input. Every row that parses also checks that makeItem followed by parseItem gives back the same map.